The chain table pane has two problems. It carries its own Add Dimension Row toolbar strip, so the toolbar takes a share of the workspace split's height. Its scroll area only scrolls vertically, so in a narrow area the columns get squeezed. The toolbar should stand above the split. The table should keep usable column widths and scroll sideways when the area is narrower than its minimum. Adding a row should still bring the new row into view.

Right now ChainTablePane builds the toolbar strip with the addRow_ button, exposes it through addRowButton(), and keeps a store subscription token_. That token is probably tied to the toolbar's enabled state or to reacting when rows are added. Because the strip lives inside the pane, the table area and the diagram cannot split the height 45 / 55 cleanly. I am moving the strip into a separate ChainToolbar that the view factory builds above the split. The pane then holds only the table and a QScrollArea that allows horizontal scrolling below the table's minimum width. In both en-US and zh-CN, the Direction header must stay clear of the Nominal header.

Scrolling to a new row used to happen inside the pane. Now the pane exposes revealLastRow(), which waits until the table has its new height before it scrolls. The factory connects the toolbar's rowAdded signal to it through a shared QPointer. That pointer guards against the pane not existing yet or already being destroyed. Tests should cover sideways scrolling at a narrow width and the table/diagram sharing the split.